When the ECU goes quiet at the moment a display window is opening, the program can miss it. Opening some displays stops the no-data watchdog, and only the next frame starts it again. If that frame never arrives, nobody is told the link is gone and the display stays open with stale values. The watchdog should only be held while the window loads, so the slow open raises no false alarm. Once the window is open it should count a full time-out again. A silent ECU must still end the connection, close the display and show "Communication Not Found".

Today, launching a gauge-type display from the engine screen stops the session's `TimeOutEngine` and leaves it stopped. The older watchdog test spells this out: with the simulator silent, clicking `cmdMultGuage` leaves the timer inactive, no message comes after a time-out and a half, and the timer only runs again once frames resume. That works only while frames keep coming. If the ECU falls silent just as the window opens, there is no frame to restart the timer. The connection then never ends, the display stays up, and the user is never told.

The fix in the registry is that opening holds the watchdog for the duration of the open, then restarts it so it counts a full time-out from that point. The other tests are being reworked to match. The `launchRules` fakes record whether the watchdog was inactive inside the factory, and the timer is expected to be active afterwards. The registry test sets `LinkUp` and checks both `held` and `isActive()`. The `displaysAndTheWatchdog` test uses a factory that sleeps for a time-out and a half and asserts that `remainingTime()` is positive. In this display end-to-end file I need a test that shows the real-world effect of that rule, not just the timer's state.

The new slot, `silentAsTheDisplayOpens`, connects, opens the engine screen, waits until 1000 RPM is shown, and then silences the simulator. It waits until no frames are still in flight, using the rig's new `silenceAndDrain`. After that it clears the prompter, clicks the display's launch button and confirms the window appeared. Then it expects four things: the window closes on its own, the first message is titled "Communication Not Found", the data screen goes away, and panel 1 reads "DISCONNECTED". The main window should end up visible and enabled again.

Timing is the tricky part. While draining, a running one-second watchdog could fire before the last buffered frame is consumed. That would disconnect too early, before the display even opens. So I set the interval to 60000 during the drain, which is generous on a busy machine, and put it back to 1000 afterwards. A restarted timer picks up the 1000 interval, so the post-open count is the real time-out. Clearing the messages after the drain means the assertion sees only what the silence after opening produced.

The rows should cover every display that has a value readout, plus the monitoring centre and skin mode. The existing `displays_data` rows are the same set I need, so I move them into a free `AddDisplayRows` function inside the anonymous namespace. That means moving the namespace's closing brace below it. `displays_data` calls it, and the new data function calls it and then adds the two extra rows. Both tests also need the same "open with the custom-bar setting, then wait until live" prelude. I pull that into `Connected::openLive`. It sets `BarCustomShow`, opens, and uses `QTest::qWaitFor` on `rpm()` with `kPatientMs`, replacing the inline `QTRY_COMPARE` in `displays`.

I use a `QPointer` for the window so that its deletion can be observed. The screen and the main-window checks use `QTRY_VERIFY`, because teardown may take a few event-loop turns after the message box. The test should show that the watchdog itself catches a silence that starts right at the open, with no help from a late frame. It should also show that the whole disconnect path runs for every kind of display.